The search window keeps working on the publication it was opened with. When the main window opens another publication, the search window still shows the old keyword list, captions and pages, and Find searches the old archive. Results from the previous publication stay on screen as if they belonged to the new one. The open search window should switch to whatever publication the main window shows, while keeping the words already typed. If the new publication cannot be read, the user should be told and the window should close rather than go on searching the stale one. Two smaller problems also need fixing: the window can fall partly off the screen when the main window is large or near a corner, and Escape does not close it.

Today the TFFind constructor builds everything once from its TSearchSource snapshot. It opens its own pub_ reader on the archive, sets the members and base directory, and computes pages_ with SearchedPages. It adds the keyword page only when Search is not "FULL", picks the first tab from SearchMethod, and sets the captions and Print button visibility. The snapshot exists so a walk over the pages never sees the archive change under it. Nothing ever refreshes the snapshot, so the window goes stale as soon as another publication is opened. I will split the constructor's work into OpenSource, for the reader and pages, and ShowSource, for the keyword page, first tab, captions and Print button. I will add DropKeywordPage, which removes that tab and nulls the widgets that hang off it. Follow then sets the new source_, drops the keyword page, clears the old results, reopens, and shows again. The full-text page is reused, so the typed words remain.

Doing this in the middle of a walk would pull the data out from under the walk. So when searching_ is true, Follow cancels the walk and stores the source in a std::optional (follow_), and the window follows once the walk stops. If OpenSource raises, Follow reports the error through the message box and closes the window instead of falling back to the previous publication. On the main-window side, building the source moves into a SearchSource() helper, and SearchWindowFollows calls Follow on the open window.

For placement, I keep the 50/100 offset and the 100/150 shrink, then clamp to the screen's available area when the window is shown, probably through the window_place helper. A QShortcut on Escape calls close(). Tests should cover three cases: a screen-sized main window keeps the exact intended geometry, while an oversized one and a small one near the corner still fit inside the available area. Escape should delete the window, and following an unreadable archive should give exactly one message and destroy the window.